Labels with a gradient caption and a drop shadow look wrong now that text which doesn't read on its background gets a black or white ring. The shadow, whether drawn inside the label or by a separate shadow label, gets its own ring, which clutters the letters. The shadow is also always black, so dark gradient letters just look blurred. Shadows should never be ringed and should set the letters off.

Today `TUiSmoothLabel::Paint` draws the shadow caption by calling `DrawCaption` with the shadow offsets, then draws the real caption. Both calls go through the text drawing that now rings unreadable runs, so the shadow is treated as text in its own right. `ShowGradientText` takes an optional separate shadow label. That label is an ordinary control, so ringing is on for it by default. It also always paints its caption solid `clBlack` with `clNone` as the end colour. A black shadow under dark letters gives no contrast and only smears them.

I won't switch rings off for the whole label, because the real caption should still get a ring when it doesn't read on its background. In `Paint` I'll open a `TextRings plain(false)` scope just around the shadow draw, as the markup and progress code do for their shadows. For the separate shadow label I'll call `SetRingsUnreadableText(false)`. For the colour, I'll check whether a shade reaches `kReadableContrast` against both gradient ends, `from` and `to`. Black is used if it passes, and also if white fails as well, which keeps today's black for mid-tone gradients. Otherwise the shade is white.

Tests should check that light gradients get a black shadow and dark gradients a white one, and that a mid-grey gradient stays black. They should also check that the shadow label ends up with ringing off and the main label keeps it. Finally, an unreadable in-label shadow should get no ring while the caption still does.